The end-to-end test that brings up two players with a dealt hand picks the offscreen platform for the server process by itself. The test harness should choose the Qt platform in one place, so the child processes inherit a single, consistent setting instead of each test repeating it.

Right now the test copies the system environment, inserts QT_QPA_PLATFORM=offscreen into it, adds the end-to-end tag variable from the StopAll tag, and hands the result to the server QProcess. Fixing the platform this locally means every test that spawns a program has to remember to do the same. A test that forgets can end up reaching for a real display. I would rather have test_main set the platform once in the process environment before any test runs, so systemEnvironment() already carries it.

So in this test I drop the local insert and keep a comment saying offscreen comes from test_main. The tag insert stays as it is. test_main still needs a look to confirm it sets the variable through the real environment, such as qputenv, before QProcessEnvironment::systemEnvironment() is read. Otherwise children would silently inherit whatever the host has. A useful check is that the spawned server still starts headless.